The horizontal pass of the image blur (Smooth) checks, for every pixel and every tap, whether the neighbour falls outside the row. That branch sits in the hottest loop of the blur. I want that pass to do less work per pixel. The output must stay byte-for-byte identical for every size and radius, including radii wider than the image and images one pixel wide or tall, because callers rely on exact pixels.

In SmoothPass, the horizontal branch loops over every column for each tap t. It computes n = c + t and picks row[c] when n falls outside m_col_lo..m_col_hi, otherwise row[n]. The weighted colour is then added into sums at index i. The bounds test runs once per pixel per tap, but the answer is known ahead of time: for a given t, the out-of-range columns form a block at one end and everything between is in range. So I can work out, once per tap, the first and last columns whose neighbour c + t is inside. Then I run three plain loops: own pixel before, shifted pixel in the middle, own pixel after. A shared lambda does the accumulate, with the index taken as c - lo. I keep the vertical branch as it is, since it already picks one row pointer per tap.

The clamping needs care. When |t| exceeds the width, lo - t or hi - t lands past the other end. So first is clamped into lo..hi+1 and last into lo-1..hi, and the third loop starts at max(first, last + 1). That way every column is visited exactly once per tap, and the middle range is empty when nothing fits. I use int64 arithmetic so c + t cannot overflow. Each pixel still gets exactly one addition per tap, in the same t order, so the float sums and the rounded bytes should not change. A test should compare against a naive per-pixel reference, taps in t order with the centre pixel standing in beyond the edge. It should cover radius 0, radius larger than the image, and single-row and single-column images.